The whole-process benchmark only times an unsorted preview. It never measures a preview sorted by date, and that preview has to stat every entry in the folder. Listings with dates now inspect big folders on several threads, so we need to see what a dated preview costs next to the readdir-plus-lstat floor, and whether it beats the floor outright. That comparison should be printed as a stretch target alongside the existing preview target.

The benchmark builds a `preview` table of Tools that is run in rotating order. Today it holds the floor's list and `zelvar-cli --name 'Foto_:::'`, and after the rounds it reports whether the preview's median wall time stays within 1.5x the floor's. Sorting by date is the case where the listing stats every entry. Since that work can now be spread over a thread per core, it is the case that could actually come in under the single-threaded floor. I am adding a third preview tool that runs the same command with `--sort date`, using the same name pattern and folder. Like the other previews it is marked as not renaming, so it needs no name check afterwards. Its median wall time gets reported against `preview[0]`, as met or missed for strictly less than the floor, together with the ratio, so a miss still tells us how far off it is. I keep this separate from the 1.5x target because that target is about the plain preview. The peak-memory check at n == 32767 keeps reading `preview[1]`. Appending the new tool at index 2 leaves that index, and the header comment's list of runs, consistent once the comment names the dated run. CPU time has to count every thread, so the timing helper should read the process CPU clock rather than the thread clock. Otherwise the threaded work would be undercounted.